The move table types and the small text helpers that go with them (the record and name-entry byte arrays, the record byte positions, hex output, blank trimming, whole-number parsing) currently live inside the moves tool. Other tools that read the same ROM move tables cannot use them without reaching into that tool or copying them. These pieces belong in the shared ROM library so any tool can read move records and format their bytes the same way. The moves tool's diff, undo, list and import output must stay byte-for-byte what it is today.

The diff and undo code here leans on moves-local names. MoveRow, NameEntry and RecordBytes come from the tool's MoveTable.h. PaddingByte and PaddingLength come from MoveFields.h. HexText takes a raw pointer and a count: EntryHex passes entry.data() and entry.size(), and PaddingHex passes bytes.data() plus PaddingByte with PaddingLength. DiffMoves compares rows field by field, and UndoCsv looks up each changed move in the table to write back its old values. None of that logic is wrong. The problem is only where these pieces live: they are generic ROM knowledge, and MoveFields.h even declares TrimBlanks and ParseWhole that have nothing to do with columns.

I am moving these into the rom namespace, so this file has to qualify them: rom::MoveRow, rom::NameEntry, rom::RecordBytes, rom::PaddingByte, rom::PaddingLength. rom::HexText will take a span instead of a pointer and length, so I pass the whole entry, and for padding I pass a subspan of the record starting at PaddingByte for PaddingLength bytes. A span keeps the length attached to the data, which makes slicing mistakes less likely than pointer arithmetic. PaddingLength is MoveRecordSize minus PaddingByte, so the subspan ends exactly at the record's end and stays in bounds. I could have added using-declarations inside namespace moves to avoid touching every signature. I prefer explicit rom:: qualification because it makes clear which types are shared and which are tool-specific, such as FieldDifference, MoveChange and RecordColumns.

The header for this file must switch its include to the shared move-table header and update the DiffMoves and UndoCsv declarations to match. The list, import and field files change in the same way, including the ParseWhole call sites. A test should pin down three things. DiffText, DiffJson and UndoCsv output is unchanged for a known pair of tables. Padding hex still covers only bytes 9 to 11, in upper case without separators. Name-entry hex still covers the whole entry.